When the text converter rejects a character because its code page 437 byte is one the reader treats as a control byte, the error gives the byte in decimal. The byte should read in hex instead. The bullet "•" is a common case, and its error should also suggest a visible alternative.

Right now `utf8_to_pc_text` builds the reader-control error by appending `std::to_string(*code)`, so the byte comes out in decimal. People who know code page 437 think of control bytes in hex, and a decimal figure is harder to check against a table. I format the byte with `snprintf` as two uppercase hex digits followed by "h". An 8-character buffer is plenty for any byte value. I still need to confirm that `<cstdio>` is included. The rest of the sentence stays the same, so only the number's form changes.

The bullet U+2022 probably lands on a low control byte, which the reader does not show. Authors paste bullets all the time, so its error gets an extra hint to use ∙ or ·. I add the hint only for that code point, not for every control byte, because a generic hint would mean nothing for the others. Tests should pin the exact hex text for a bullet, with the hint, and for one other reader-control character, without the hint.